Several test files each keep their own private copy of the same helpers. One copy unpacks the bundled demo image and another finds the listed volume for an image and partition; other test files repeat the same scan routines. The copies have already started to drift (the FAT builder scans wait 60000 ms in one file and 120000 ms in another). Each helper should exist once and be shared, so fixes and changes stay in step.

In this results test file, demo_image() decompresses demo/demo.img.gz with gzip into a scratch directory once per process. volume_of() adds the image to the platform list, walks list_volumes(), and returns the first probe whose device name equals the image or starts with "image@" and whose partition number matches. The shared scanned-fixtures header will now declare both functions with the same meaning, so the local definitions have to go. Otherwise they would clash with the shared ones, or worse, quietly differ from them. I include tests/results/scanned_fixtures.h here. demo_originals() stays local, since nothing else needs it.

The same cleanup is happening in other test files. The FAT engine tests drop their local scan() and record() in favour of a shared built-image scan helper, and the export tests fold the repeated carve-fixture scan into one function. That function runs under ASSERT_NO_FATAL_FAILURE, so a timeout still stops the calling test. I still need to check that the shared definitions keep the partition-0 whole-image case and the "@" prefix match. No new test is needed: the existing tests that use the demo image and volume_of are what show the move kept its behaviour.